Each writer of the user's text files (.JET, .QTC, .GFR) has its own copy of how a number or text line is written, and the GoFigure one even builds number lines differently. One shared definition should keep these line layouts identical and in step across the three file types.

Right now the GoFigure writer has its own NumberLine that takes a long and returns " " + std::to_string(n) + " ". It only writes the History count this way. The design and thermo-compressor writers each have a private NumberLine(double), built on platform::GeneralText plus a trailing blank, and identical copies of TextLine. I'll move that pair into the platform files module, declared next to the code-page converters, and have all three writers pull it in with using-declarations. The GoFigure call then passes static_cast<double>(rec.History.size()). I'm keeping the shared double form instead of the long one because it is the one that already covers negatives ("-1 ") and fractions. This file's own OneLine helper stays as it is for now.

The count is never negative and always whole. So the bytes should stay " 0 ", " 13 " as before, as long as GeneralText prints whole numbers with no decimal part and puts a blank before non-negative values. A test should pin that down: NumberLine(13) gives " 13 ", 0 gives " 0 ", -1 gives "-1 ", and 2.5 gives " 2.5 ". It should also check that TextLine turns CR LF, CR and LF each into one blank and converts to the file's code page. For example, the UTF-8 degree sign should come out as byte B0.